Each modem channel creates and owns its AT engine on first use. Concrete channels have to remember to tear that engine down at the start of their destructors, and nobody can hold an engine whose lifetime they control. I want the channel to know nothing about engines. Whoever needs an engine should create one over a channel and destroy it before that channel goes away.

Today SerialIODevice keeps a unique_ptr<AtChat> behind its own mutex. atEngine() lazily creates the engine from any thread. Concrete channels must call destroyEngine() first in their destructors, after their reader has stopped, so that no engine callback reaches a half-destroyed object. Ownership runs backwards: the transport holds the thing that drives it, and every subclass carries a destructor-ordering duty it can forget. I am dropping atEngine(), destroyEngine(), the mutex, the member and the forward declaration, so the channel offers rate, lines and readyRead but no engine. The class comment will say the engine belongs to whoever made it, and that owner ends it before the channel.

The owners then change. ModemChannelSet gets a map from device to engine, so several names that lead to one channel still share one engine. Its destructor clears the ports, then the engines, then resets the mux. Tests and benchmarks build an AtChat over their port or channel, either on the stack or in a unique_ptr.

Tests should pin down three things. The engine reports its device. Deleting a port with commands still outstanding fires no callbacks. The engines add no threads.